In the sort dialog, a direction change with no caption selected does nothing. Window 06 sorted by a header click is one case: choosing "descending" and pressing OK gives no order to apply. Clicking a caption while neither direction is checked sorts descending, yet no radio button says so. The dialog should always apply the direction it shows, and the dialog's buttons should follow the rules object's state after a caption click.

Right now TSortDlgRules::Rebuild clears the order whenever selected_ is negative. So with no caption selected, a direction click leaves nothing for OK to apply. When neither ascending_ nor descending_ is set, the ternary falls through to " desc", which contradicts an empty pair of buttons. I plan to have SetOrder remember the window's own field in a windowField_ member. Rebuild will then use the selected caption's field, or windowField_ if nothing is selected, and will default to ascending when no direction is set. That way the direction applied always matches the one shown.

Because a caption click can now flip ascending_ on, the dialog has to mirror that. In TSortDlg I'll factor the itemSelectionChanged and itemClicked handlers into one lambda. It calls ClickCaption and then checks whichever radio button the rules report. The double-click path accepts right away, so it needs no sync. Rules tests should cover several cases: with no selection, a direction click gives "Type desc" and then back to "Type asc"; a caption click with no direction set gives "JD asc" with Ascending true; an empty order still gives nullopt. A dialog test should click "descending" on window 06 and check that the SQL contains "ORDER BY Type desc".